Large captions drawn from kept glyphs only work for text aligned to the top of its box. Captions centred or bottom-aligned vertically, such as the caption beside an option button, fall back to QPainter's slower drawing. Buttons and other style-drawn captions don't go through the kept-glyph path at all. I'd like vertically centred and bottom-aligned captions to draw from kept glyphs as well, and to match what QPainter itself draws, including captions with mnemonics shown. Style-drawn item text should benefit too. A caption whose mnemonic ampersand is hidden should still come out right.

Right now `glyphs::draw` gives up whenever the flags carry any vertical alignment other than `Qt::AlignTop`. It then places every glyph at `r.topLeft() + placed.at`. The laid-out lines are always positioned from the top, and the clip test compares `laid->lines` translated by the rectangle's top-left. So VCenter and Bottom are refused only because nothing offsets the block. I want to work out an origin the way QPainter places the lines' box: shifted down by `r.height() - height` for bottom, by half that for VCenter, and by nothing otherwise. Both the clip decision and every glyph position then use that origin. The clip still applies only where the shifted lines overflow the rectangle. Baseline alignment has a different meaning, so it keeps falling back.

Mnemonics are the other catch. An option button's caption arrives with `Qt::TextShowMnemonic`. Where the text contains an ampersand, QPainter drops it and may underline the next letter. My layout doesn't do that. Rather than reproduce it, I'll return false when either mnemonic flag is set and the text contains '&'. Mnemonic captions without an ampersand draw as usual. In the header I'll change the comment to list baseline alignment and a mnemonic's ampersand as the refusals, in place of top-only alignment. To actually reach style-drawn captions, `IndicatorStyle` gets a `drawItemText` override. It only handles enabled text with a real colour role and a large font, and it forces no hinting as labels do. Disabled captions are left to the style's own greying.

The comparison test currently ORs `Qt::AlignTop` into every case. Instead, each case should carry its full alignment. I'll add a VCenter/Left case with `TextShowMnemonic` at a fractional 1.5 ratio, and a two-line Bottom/Right wrapped case. Both should match QPainter's own rendering pixel for pixel.